The JSON benchmark always runs in a single-threaded process, but the console runs several threads. Once a second thread exists, reference counting turns atomic, both in shared_ptr and in the message arena, so the benchmark numbers do not reflect how the console actually performs. There needs to be a way to measure the multi-threaded case too, while keeping single-threaded runs as the default.

Today main registers the ticker and trade benchmark groups and runs them in a process that has only one thread. The arena's Release is now going to count down plainly while __libc_single_threaded says the process has one thread, as shared_ptr already does. That means the default run measures the cheap path only. To see what the console pays, I need the process to have a second thread. The simplest way is a --threaded argument that starts an idle std::jthread before registration. On glibc, the flag stays false for good once any thread has been created. The thread just waits on a condition_variable_any with the jthread's stop_token and a predicate that never becomes true. It uses no CPU, and when the jthread is destroyed at the end of main, the stop request wakes it and it exits.

Google Benchmark rejects flags it does not know, so I have to strip --threaded out of argv before passing argv on. I shift the later arguments down by one and decrement argc, and I handle only the first occurrence. Without the argument, nothing changes. To check this, run the benchmark once with and once without --threaded. The arena and shared_ptr counts should show a measurable gap between the two runs, and both runs should still accept the usual benchmark flags.